While local recording is on, every recorded channel of the current slot is also decoded, even when no pane of the layout shows it. In the one-pane layout all sixteen channels get decoded for a single visible pane. Channels that are only being recorded should be recorded but not decoded, to save decoding work.

Right now SendChannelMask ORs recording_->LiveMask(slot) into the layout's mask so that recorded channels keep streaming. After that the information about which channels a pane actually shows is lost. ChooseQueue then queues every frame of the current slot (indexSelect) for decoding, so a recording in the one-pane layout decodes all sixteen channels. To fix this, before merging the masks I compute the recorded bits that are not in the layout mask (recorded & ~mask) and store them per slot in ViewState as an atomic, because the receive side reads it from another thread. SnapshotQueueView copies the current slot's value into QueueView. ChooseQueue's normal-view branch then skips a channel whose bit is set. I guard the slot with 0 <= slot < kViewSlots before indexing the array.

Keeping the record-only set beside the view state leaves RequestChannels and the recording path as they are. It also keeps ChooseQueue pure, which makes it easy to test. The group and multi-DVR branches probably need a separate look rather than this filter. A stale mask may also be left behind when recording_ is null: that branch does not update the array, so I still need to check whether stopping the recording clears it. For tests, one ChooseQueue case should show that a record-only channel is not queued even on a key frame, and another that a shown channel in the same slot still is. A window test should record in the one-pane layout and check that all sixteen channels keep arriving while framesQueued grows for exactly one channel.